Two programs, the command-line tool and the Tarvex GUI, each repeat the same block in main: load PC/SC, serchan, the serial map, the HID enumerator, drives and the process launcher, then fill a Services struct with pointers and the kbflash path. The copies can drift apart. Both programs should get identical system services from one shared place.

Right now each main owns six unique_ptrs: pcsc::loadSystemPcsc, loadSerchanBesideProgram, and the makeSystem* factories for the serial map, HID, drives and launcher. It then fills a Services struct by hand with systemClock, the raw pointers, and programDir() + "/" + kbflashFileName(). The comment says services live as long as the program and the consumers hold plain pointers. So ownership and wiring are duplicated, and a new service or a change to the kbflash path has to be made twice. I'll move this into a core SystemServices object that owns the instances and hands out a const Services& through services(). It lives as a local in main, which keeps the lifetime the same.

It needs its own header in core and an implementation holding the same six owners in the same load order. It should be non-copyable, because Services points into its members. In the CLI, services becomes a const reference, so I need to check whether anything later in main mutates it. A test should show that every pointer is set, and that kbflashPath matches programDir() plus the file name.